When a request's reply or a stream's next chunk arrives on a loopback link, the listen thread is usually already asleep in its poll. Waking a thread whose CPU has gone idle costs tens of microseconds, several times a loopback round trip, so that wake-up cost sets the latency. The thread should catch such data sooner when traffic is flowing. It must still sleep when the link is idle, and it must not take CPU from the message-processing threads while they have frames to deliver. On Windows, where each look at the sockets is expensive, behaviour should stay as it is today.

Each pass of ListenThreadProc builds the poller from the stop and wake handles, the data socket (only when the hand-over has room) and the alarm socket. It then blocks in Wait: with no timeout normally, or with kBackpressurePollMs when data is up but there is no room. A failed wait marks the link lost and sets hStopListen. So every frame that arrives after the thread has blocked pays for a full scheduler wake-up. For request/reply traffic that is most of the latency.

I want the thread to keep looking for a short window before it blocks, but only when looking has lately paid off. A fixed spin before every wait would burn CPU on every idle pause. Always busy-polling is worse. So I plan a small AdaptiveSpin helper in a new platform spin header. The loop calls Pausing() before the blocking wait and Resuming() when the wait returns with the data socket readable, so the helper learns whether data comes back soon after a pause. Spin() runs a look function repeatedly within the window and returns whether it found something. Fruitless spins should soon turn spinning off, and a short pause followed by data should turn it back on.

Each look is a Poller::Wait(0) followed by a Readable check on every slot. A failed Wait(0) must end the spin and reach the existing failure path, so I carry its result in a shared `waited` flag. I only spin when dataSlot is valid, which means data is up and there is room, and when lib.handover is empty, because otherwise the Msg proc threads need the CPU. In the backpressure case nothing changes. The alarm slot can be -1, so I need to confirm that Readable(-1) returns false. The window is 200 µs only when a zero-timeout poll is one cheap system call. On Windows every look re-arms each socket's event, so there I add a kPollLookIsCheap constant to the socket header and set the window to 0 when it is false.

A test should pin down the helper's contract. It does not spin before any pause has been seen. After Pausing and Resuming close together, it spins until the look function succeeds, calling it exactly as often as needed. Repeated fruitless spins stop within a bounded number of tries. A later short pause brings spinning back.